The curve chart, which plots the largest solving value of one input across a range of another, hides too much. When a point has no solution, the note says only how many values lack one, not why. The reason could be no solution in the range, met throughout, bracketed by a failure, refused, or failed. Points whose chosen solution carries warnings look exactly like clean ones, so the user cannot tell which parts of the curve to trust. The chart should break the unsolved values down by outcome, mark the warned solutions visibly, and name the warning codes involved.

Today `CurveChart` walks the per-value `SolveResult`s. For each one it pushes the x value and, as y, the met value of the last solution, or NaN when there is none. It sums calculations and counts the results with no solutions. The note only reports "N of M values have no solution in the range (a gap in the curve)." The solver now reports an outcome per result, and `analysis::OutcomeName` turns it into text. The chart drops both that outcome and the warnings on the chosen point's run, `best->run.warnings`. That loss is the whole problem.

For the gaps, I replace the plain integer with a map keyed by outcome name and counting values. An ordered map gives a stable alphabetical order in the note, which keeps tests deterministic. I also count solved values. The unsolved total then comes from curve.x.size() minus solved rather than from a separate counter. The gap clause lists "outcome: count" pairs joined by commas.

For warnings, I could have colored individual markers, but the Curve type seems to carry one color per curve. So I add a second curve holding only the warned points: markers on, line off, color 1. It overlays the main curve in the same panel. The main curve keeps every point, so the line stays continuous through warned values. I collect warning codes into a set so each code is named once, in sorted order. I give the curves names only when the warned curve exists. That way an unchanged chart with no warnings gets no legend, and the warned curve is added to the panel only when it is non-empty.

The note now has up to two clauses. I join them with "; " and add a final period only when something was written. That keeps the note empty when every value solved cleanly. One edge case is a result that is nullopt. It is still skipped entirely, so it counts neither as solved nor as unsolved, and curve.x.size() stays the denominator. Warnings on a result that has no solution are never examined, which fits, since there is no point to mark. The warned count is given out of solved, not out of all values.

Tests should pin down a few things. A mix of outcomes must produce the sorted per-outcome counts in the note. Warned solutions must produce a second curve with exactly those x and y values, deduplicated codes, and the curve names set. When nothing is unsolved or warned, the chart must have a single unnamed curve and an empty note. The panel construction changes to take the curves vector, so anything that reads `panels[0].curves` probably needs a look.